Picks that sit on a sample (a sample count times the sampling interval) come out of the OTTE writer with binary noise in their last digits. For example, 407 samples of 0.0625 ms are written as 25.437500000000002 instead of 25.4375. The file looks wrong to anyone who reads it, and writing it again after loading it should give the same text. The writer should print such picks as the decimal they stand for. Picks of genuine full precision, such as digitised times or repeating fractions, must still read back exactly.

When a pick is computed as samples times interval, its last bits hold arithmetic noise, not time. The OTTE output should drop that noise. I plan to have the writer format picks through the noise-dropping formatter that the field-number code now offers, which is probably called decimalWithoutNoise. It should be applied only to the picks, and whether the coordinates need it still needs a look. The shortest round-trip decimal is not enough here. It reproduces the noisy double faithfully, which is exactly what puts 25.437500000000002 in the file.

That choice breaks an assumption in the existing seven-digit test. There the picks are built as (1000000 + i * 4409) * 1e-7 / 1000.0, which is itself a noisy product. Once the writer drops the noise, reading the file back gives the double nearest the seven digits, not that product, so the exact read-back check would fail for reasons that have nothing to do with the writer. A pick typed in or loaded from a file is held as the double nearest its digits. So I build the test picks that way, by passing the digit string with an e-7 exponent through readMillisecondsAsSeconds, which needs the field_numbers header. The expected text lines in that test stay as they are.

The new test should pin down the case itself. Use an interval of 0.0000625 s and picks of 407 and 72 samples plus a zero pick. First assert that 407 * interval differs from 0.0254375, so the test fails loudly if the premise ever stops holding. Then expect the line "25.4375;4.5;0;" in the output. That also covers zero being written as plain 0 and the conversion from seconds to milliseconds.

The round trip matters as much as the text. The test writes the file to a fresh path, loads it with loadTravelTimes, and checks that ttMisurati equals exactly {0.0254375, 0.0045, 0.0}. Formatting the loaded document again must then give identical text, so that opening and saving a file never changes it. Keeping full-precision picks exact belongs to the formatter's own tests, not this one.